At the connection cap, new connections wait in the backlog until a slot frees. A client that opens many connections and never finishes a request head can therefore keep everyone else out until head deadlines cut it loose. At the cap, a fresh, complete request should still be served promptly. Connections idling before or between requests should make way. Streams and requests being handled keep their slots.

Today MaxConnections is a hard gate. Once every binding together holds that many open connections, the listeners stop accepting and resume only when something closes. Any connection counts the same, including one that has sent nothing, half a head, or nothing since its last kept-alive answer. Holding such a slot costs a client only a socket, so a flood of them starves real requests until HeadTimeout or ReadTimeout fires. Raising the cap or shortening those timeouts only moves the threshold. So at the cap I close the connection that has waited longest for a head and hand its slot to the newcomer. I pause accepting only when every slot is held past a head.

The config comments for MaxConnections and KeepAlive must say this. An idle kept-alive connection still counts against the cap and is now also among those closed to make room. The stated close cases stay as they are. A test should fill the cap with partial plain heads and silent TLS connections, plus a kept-alive idler. It should check that a new complete request is answered at once while a stream and a busy handler survive.